When a page control holds many tabs in a narrow area, each tab insists on being wide enough for its whole caption, so the tab row cannot shrink and forces the surrounding panel wider. Tabs should show the full caption when there is room and shrink when space is tight, with the full caption still available on hover.

Right now fitTab sets each tab button's minimum width to the caption's horizontal advance plus 16, and addPage gives the button a Minimum horizontal size policy. Together these make the caption width a hard floor. With many tabs that floor adds up. The right-hand selector panel in the chart window is about to be held between 260 and 330 pixels, and tab rows like these would fight that cap. Eliding text or dropping to a scroll arrow would need a custom button or a QTabBar. The simpler route is to let the layout do the work: keep the full width as the size hint by switching the policy to Preferred, and cap the minimum at 44 pixels.

Short captions whose full width is below 44 keep their exact width through std::min, which needs <algorithm>. A shrunken tab clips its text, so fitTab also sets the tooltip to the caption. Because setCaption probably calls fitTab again after renaming, the tooltip should follow renames. That needs a check. A test should pin down that the minimum width is at most 44, that it equals the full width for short captions, and that the tooltip matches the text after a rename.